The command-line test files each carry their own copy of the same table-row struct and checking function. That helper runs the CLI with the row's arguments, compares the exit code, checks stdout and stderr, and checks which files exist. The copies differ in one respect: the effects tests accept stdout that merely contains the expected line, while the convert/resample tests demand an exact match. Keeping these copies in step is error-prone, and each new command test would add another. I want one shared way to write and check these rows, so every command test behaves the same and the intended stdout strictness is stated plainly.

Right now each test file defines a local Row struct with a name, the argument vector, an expected exit code, an expected stdout, a stderr fragment, and two paths: one the run should make and one it must not leave. Its Check function calls RunCli and compares the exit code. It then requires stderr to be empty when the row's err is empty, and otherwise to contain it. Last, it checks that `made` exists and `notMade` does not. The effects file and the convert/resample file have the same body almost word for word. Only the stdout assertion differs: Contains in one, EXPECT_EQ in the other. The out field's type differs too, a const char* in the effects file and a std::string in the other.

That difference matters on purpose. Convert and resample print exactly one result line, so an exact match is the right check there. The effects commands print descriptive lines where only a part is stable. So the shared helper can't just choose one rule. I'll move the struct and the checker into a shared header, CliCase.h, as CliCase and CheckCliCase. The caller passes a mode, CliOut::Part or CliOut::Whole, to say how stdout is compared. I could have added a per-row flag instead. But every row in a given test uses the same rule, so one argument at the call site keeps the rows unchanged and makes the choice visible where the loop runs.

To keep each file's existing row initializers compiling, I'll alias Row to CliCase inside the anonymous namespace, so the rows stay as they are. The shared out field has to accept both the string literals in the effects rows and the std::string values in the others. Making it a std::string covers both, and Contains should still work on it. Each file then drops its std::filesystem include and the fs alias, since only the old Check used them. I'll make sure the effects file still uses <algorithm> elsewhere before I keep or remove that include. CliCase.h probably pulls in CliRunner.h, because RunCli and CliResult are still needed. It also has to be placed wherever the test build expects test support headers. Other command test files may hold the same copy, so I'll search for other local Check functions and move them over too.

The edge cases I need to keep exactly: an empty expected err still means stderr must be entirely empty, not "contains nothing". Empty made or notMade paths must skip their checks. For Part mode, an empty out is accepted trivially by Contains, as it is today. Whole mode with an empty out must still require stdout to be empty.

For verification, the current tables serve as the tests: every row should pass unchanged in both files. That shows the Part and Whole modes reproduce the old assertions, and the TaperCommandTest byte comparison after its loop still holds. It would also help to confirm that a Whole-mode row fails when stdout has extra trailing text, while the same row passes under Part.